The calendar legend and the day cells draw the same marks, the dashed "no check" border and the diagonal "estimated" hatching, but each has its own copy of the drawing code. The legend repeats the pen setup, dash pattern, inset and clipping that the day cell uses, so the two can drift apart and the legend would then stop matching the calendar it explains. Both should draw these marks the same way, from one place.

Right now `DayCell` has a private `strokeBorder` that builds a flat-capped, miter-joined pen, divides its dash pattern by width, and insets the rect by half the width. `CalendarLegend::paintSwatch` copies that setup for `Swatch::noCheck`, but with a fixed {2, 2} dash and a 0.5 inset. At width 1 these match, so the legend is correct today only by chance. Hatching is duplicated in the same way: both files save the painter, clip to the rect, stroke `Hatching(spacing).path(rect)` with a 1-px `growthFill` pen, and restore. I plan to move both into free functions in a small overview header, `strokeCellBorder(painter, rect, color, width, dashed)` and `strokeHatching(painter, rect, spacing, color)`, and call them from the legend and the cell. The border function needs the rect passed in, because it can no longer use the widget's own `rect()` like the member did. The member declaration and the `Hatching.h` includes in these two files can then go.

One thing is subtle. `DayCell` faded its main hatching with `painter.setOpacity(hatchingOpacity)`. Since the helper takes only a colour, I will pass `growthFill().resolve(env, hatchingOpacity)` instead. That should look the same as long as the hatch strokes do not overlap, and I still need to confirm this. The also-estimated band keeps full opacity. The helper has to restore the painter state so the clip does not leak into the border drawing that follows. A test could render a `noCheck` and an `estimated` swatch next to a cell with the same layer and compare the pixels.